The comfort veil's vignette costs too much CPU on large or high-DPI areas. Building the vignette map does the full square-root-and-profile calculation in double precision for every pixel of the quarter map. Every frame, composing the veil re-scans each row for the run of zeros, and it composes every pixel even though, without grain, the picture is symmetric left to right and top to bottom. Rendering should be noticeably faster. The result must still match what the painter shows, including areas with an odd number of pixels in either direction, and the reported memory use must stay accurate.

Right now renderVignetteMap fills a quarter map. For each entry it works out dx and dy from the middle in double, takes the square root, converts that to a position s along the profile, calls vignetteAlphaAt(s, 1.0), divides by kVignetteStrongest, clamps and rounds with lround. The comment above the loop talks about a table, but the loop calls the general profile function for every pixel. That call branches on the stops, so the inner loop probably cannot be done several pixels at a time. It also recomputes dx squared for every row, although that value depends only on the column.

Between its stops the profile is just two linear ramps. I plan to read the three stop locations and alphas from vignetteStops(1.0) once, with the alphas divided by kVignetteStrongest, so they cannot drift from the real profile. Then each pixel becomes two clamped ramps, written with min and max instead of branches, in float, plus a final rounding by adding 0.5 and capping at 65535. Each worker thread builds its own table of dx squared per column, and I mark the output and that table __restrict so the compiler can vectorise. Float instead of double can move a value by a level in rare cases. The painter comparison test has to allow for that, so I should check what tolerance it uses before relying on it.

composeRows currently counts the leading zeros of each quarter row on every compose. That count never changes once the map exists, so I will store it per quarter row in the map while each row is rendered. The map struct needs a new array for this. The allocation failure check has to cover it alongside values, and the panel's byte count should include it. Otherwise the memory figure under-reports.

The larger saving is symmetry, but it holds only when there is no grain, because grain breaks the mirror. For rows, a row below the middle can be copied from its mirror row height − 1 − y, but only when that mirror falls in [fromRow, y). That means it was composed in this same call. Bands handled separately cannot read each other's output, and the middle row of an odd height is its own mirror, so it gets composed. For columns, I only use the mirror when the request covers the whole width, with x0 == 0 and width == m.width. A partial rectangle keeps the existing path. In the whole-width case I compose from split to the end and fill the clear span on the right with the wash, from split up to clearTo. After that, each left pixel x takes the value at split + quarterWidth − 1 − x. This assumes split is width − quarterWidth, which I should confirm. If it holds, then for an odd width the middle column is quarter index 0 and the leftmost pixel maps to the rightmost.

I am not caching the full-size map instead. That would quadruple the memory for the sake of symmetry that the quarter map already captures. I am also not adding a lookup table over s, because the two ramps are cheaper to compute than to look up, and the table would need its own resolution argument.

The test that compares a single compose pass against what the painter showed already covers even sizes and fractional ratios. It should gain an area with an odd width and an odd height at ratio 1.0, such as 101 by 61. That pins down the unpaired middle row and column under both mirrors, and the clear span around the centre.